The per-row prefetch hint on sparse stores is a poor fit for the location-effect sweeps. It needs an extra pass over each GMAT/pedigree row some rows ahead, and it only pays off above a size threshold. The sweeps should instead ask for pedigree-term sample values a fixed number of entries ahead inside the row loop, just as they already do for WW, so large samples benefit without the extra pass.

Today the sparse store header offers sparse_prefetch_row_targets. For a finished store it walks row I and prefetches x(base + column) for each entry whose element lies within x. For a store in linked form it skips the row, because the row_start bounds check fails. The sweep in one program calls it sweep_prefetch_rows rows ahead. It does so only when n_equations reaches sweep_prefetch_min_equations, because that separate pass over GMAT's row costs loads a cached sample never earns back. WW instead prefetches the value sweep_ahead_entries entries ahead within its existing loop. Pedigree members also come in increasing order, so the same entry-ahead scheme works on GMAT and A. It reads the column at k + ahead, checks it against one past the store's last entry, and folds into the loop already running, so it needs no threshold and no extra row pass.

With both sweeps moved over, the hint has no callers, so I drop it and its prefetch include from the sparse store header. The prefetch include moves into the files that now call rt::prefetch_read directly. I compute the column pointer and last-entry index only when the store has columns and a nonzero order, so an empty GMAT or A stays harmless. The store test's calls to the hint go away. What it should keep pinning down is that the remaining hints leave linked and finished stores unchanged.